The progress-file and interrupt support for resumable work currently sits in the folder module, under the folder namespace. Bulk answers ingest now uses it too, which makes the placement misleading: it is not specific to folders. I want it moved out into its own area for resumable work, with a name that says what it is for. Everything that uses it should keep building and behaving the same, including the progress-file benchmark and the tests that check saved progress.

Today the progress file lives under the folder directory in tamlo::folder. It provides ProgressEntries, loadProgress, saveProgress, encodeProgress and kAnswersProgressFile, and alongside it sit the interrupt guard and the progress map. The bulk ingest tests already call folder::loadProgress with folder::kAnswersProgressFile. So answers code reaches into the folder module for something that only tracks which items are done and where to resume. The code is fine; the module it lives in is wrong.

I'll move progress_file, progress_map and interrupt into a resumable directory and namespace tamlo::resumable. I could keep the folder namespace and alias it, or leave forwarding headers behind, but a clean rename is less confusing and every caller is inside the project. Nothing should change in behaviour. Key names, fingerprints, the encoding and the file name constant move unchanged. The answers bulk ingest also seems to be moving under cmd_answers, which I'll fit in with. The includes then change, as do the namespace blocks in the progress-file and interrupt tests and every qualified use: in the bulk ingest test, in the benchmark's entries helper, its ScratchDir::file, and the save and encode benchmarks. The build targets and any other callers in folder or answers code still need checking, so that nothing still includes folder/progress_file.h.

The existing tests already pin down what matters: progress round-trips, the interrupt guard saves a consistent map, and bulk ingest leaves the expected entries, or no file once everything is done. They should pass unchanged apart from the names. The benchmark should compile and still report bytes based on encodeProgress's size.